The staff hygiene register's "Заполнить" day fill leaves any mark already given that day alone, and it should keep doing so. The problem is that it says nothing when one of those kept marks has a value the book of values does not hold, which the grid shows as «?». Such a mark may really be a leave or a sick note. The attendance day fill already names the children whose unreadable marks it left as stored, and staff hygiene should do the same: after filling, it should name the staff whose «?» mark of that day was kept, so she can go and fix them.

FillDayStaffHealthDefault takes only the database and the day. It looks up "Здоров" in SOKR_ZNACH, gives it to every employed staff member who has no row in j_zdor_sotrud for that day, and returns a FillOutcome whose leftAsStored list is never filled. FillDayAttendanceDefault already takes the MonthGrid and fills that list, naming the children as the grid shows them. The staff fill can't do the same because it has no grid to take names from. So I'll give it the grid as a parameter and pass grid_ from frmHPos::dayFill.

To find the unreadable marks I'll reuse StaffWithUnknownHygieneMarks, which already holds the rule for what the grid shows as «?»: no value stored, a value no longer in the book, or a value with an empty short text. Writing a second query would risk the two rules drifting apart. That function scans the whole table, though, so I'll add an optional day that narrows it to j.jdate = ?. For this I'll alias the table as j in its fallback query too, so one appended condition works for both branches. The default stays nullopt, so existing callers don't change.

After a successful transaction, and only when grid.filter.code is kStaffHygiene, I'll walk the grid from row 1. The loop is bounded by both grid.rows and rowKeys.size(), and it skips rows with no key. For each row whose key is in the unread set it adds grid.text(r, 1), the name as the grid shows it. When the fill fails, for instance with "Здоров" missing, nothing gets named. The FillOutcome comment and the header doc need updating to cover staff as well as children.

The existing core tests need updating for the new signature, with one Build(March(kStaffHygiene, 0)) grid shared across calls. They should also check these behaviours. A day with no odd mark gives an empty leftAsStored. Inserting IDZNACH 999 for Белова on the 20th brings the written count on that day down from 3 to 2, and leftAsStored becomes exactly "Белова". The 999 value must still be in the table afterwards. A UI test should also confirm that the message lists Белова after the grid shows «?».